The helpers that read the number a text begins with and turn a number into a clamped 32-bit integer are private to one source file. Other code needs the same locale-independent parsing and conversion, so they should be public next to formatNumber, documented and tested.

Today leadingNumber and toInt32 sit in the string-utilities source beside endsWith and split. leadingNumber skips blanks through isBlankChar, takes an optional sign, and hands the rest to std::from_chars. That already ignores the locale, which fits the number-formatting header's C-locale promise. So I move both functions into namespace vx, declared after formatNumber, rather than copying them into each caller. I keep the logic but skip only spaces and tabs, so that file no longer needs isBlankChar. I still need to check what isBlankChar accepted and whether any caller relied on it. The header needs cstdint, and the implementation needs cctype and limits.

The comments state the edge cases: no number gives 0, overflow gives infinity, and toInt32 truncates towards zero, holds values at the int32 limits and maps NaN to 0. The old file's callers must now reach these functions through the header. The test should cover "12abc", empty text, "- 3", ".5", "1e", an exponent with trailing junk, negative truncation, 99999999999 clamping to 2147483647, -1e300 clamping to the minimum, and NaN.